After a verified write, the check compares the written bytes against a memory image built from the read-back. If a written block never came back in the read, its bytes are judged against whatever that image already held, and it can pass as agreeing. The verify should compare against only what the radio actually returned. A block with no reply should count as differing in all of its bytes.

Right now CompareReadBack takes the written frames and a RadioMemory made from the read-back document. It skips addresses that fail BlockInStorage and compares each byte with readBack.at(address + i). The weak point is that the memory image gets its contents from somewhere other than the radio's replies. A block the read never received still holds the copied-in document's bytes. A write that never reached the radio can then pass verify. So the comparison should work on the data frames the read took in, recorded the same way as the written frames through RecordWrittenFrame. Both sides get keyed by address in maps, keeping the last frame for each address. Any written address with no returned frame counts every byte as differing. The caller in FormProcess then no longer builds RadioMemory::of the read-back document. Instead it probably takes a result the read-back host computes, and LinkRun handing its host over fits that idea.

The BlockInStorage skip goes away, since a returned frame now marks which blocks were read. That exclusion still needs a look if non-storage blocks appear in the written list. The test should build the returned frames from a RadioMemory with DataBlockFrame over the read-back range. It should keep the existing counts and lowest addresses. It should also check that dropping the 0x0040 frame raises the differing count by 15.